Ship files for fighters can point at a model or texture that is not on disk, and nothing pins down what happens then. A missing texture should still give a usable fighter, drawn without a texture, and the scene should draw without trouble. A missing model should print "Error loading ship model." and add nothing to the scene. In both cases the load should still succeed and the ship's stats should be read. I want ship manager tests that lock this in, so a later change to asset loading cannot quietly break fighters whose art is incomplete.

The ship manager tests cover hits against shields and hull, and the case where there are no fighters at all. None of them loads a ship file whose model or texture path leads nowhere. I expect `ZPHPlayerShip::loadShip` to handle both cases: keep the model without textures when the texture fails, and report and skip when the model fails. I still need to read that code to be sure, and today no test would notice if it changed.

I'll write a new test on the existing fixture. It uses `HomeTempDir` to write two small ship files that share a common block: name, shortname, scale, and 10 for shields, hull and energy. The first file points at the real shield model with a bogus texture. The second points at a bogus model with the real shield texture. Writing the files at run time keeps the test self-contained and makes the broken path obvious in the test body. I resolve each path through `loadFromHomeDir`, which I believe is declared in linuxhelper.h, so that header has to be included.

For the untextured ship, `loadShip` must return true and `getModel()` must be non-null with zero textures. The scene's model count must go up by exactly one, and captured stdout must not contain the model error. I then place the ship in the scene and call `scene->draw(true)`, so the draw path also runs over a model without textures.

For the ship with no model, `loadShip` still returns true. Stdout must contain "Error loading ship model." followed by a newline, `getModel()` must be null, and the scene's model count must stay at the earlier count plus one. Checking `getMaxShields()` equals 10 shows the rest of the file was still parsed after the model failed. I capture stdout around each load separately, so the first check cannot be fooled by output from the second load.

While in the file I'll also let the hit cases table take the formatter's layout. That is cosmetic only and the values stay the same.